Printing a long run of labels is slower than it needs to be. For every label drawn during a job, the on-screen sheet information is recalculated, even though nobody sees it until the job ends. The sheet info only has to be correct once printing finishes, so the job should skip that work and stay fast.

Today PrintTikets opens a PrintRun and, while the job is open and not finished, draws each page through DrawPage. Each label binds a record, and DrawTiket calls UpdateSheetInfo(-1, -1) every time it runs. That call only serves the screen, so during a job it is repeated work for every item. I want a member flag, PrintingJob, that DrawTiket checks before updating the sheet info. After the job, PrintTikets calls UpdateSheetInfo(-1, -1) itself, next to BindGoodsItem(0), so the screen is brought up to date once.

I set and clear the flag with a small scoped guard inside the else branch, not with plain assignments. That way the flag is also cleared if drawing throws or the loop is left early. A test should check two things. First, during a print job DrawTiket leaves the sheet info alone. Second, once PrintTikets returns, the sheet info matches item 0.